An animated image with a huge canvas (a hostile 16000-pixel-square GIF, say) makes the preview keep every frame at full size, which can cost about a gigabyte per frame. Frames that are only shown should be kept at roughly a large screen's pixel count, in the canvas's shape. Saving or copying a frame must still give the whole full-size canvas.

Today PlanFrames takes one `frameBytes` and uses it both for a kept frame and for a checkpoint canvas. That means the kept frames are whole composited canvases, and a huge canvas blows the budget. I will cap the pixels of a kept frame. Any canvas of at most 4096×4096 pixels stays whole. A larger one is scaled by sqrt(2560×1440 / pixels) on both axes, which keeps its shape, and each side is floored to at least 1. A long but small canvas such as 16384×1 therefore stays whole.

Checkpoints still have to be whole canvases, because composition restarts from them. So PlanFrames needs a separate `checkpointBytes`, where 0 means the same as `frameBytes`. The checkpoint half of the budget is then divided by the canvas size, not the frame size. With a 1 GiB canvas, no checkpoint may fit while many reduced frames still fit in the window.

The renderer will need a way to compose a frame again at full size for saving and copying. Delay moves into FrameView so that CopyFrame no longer takes it separately.

Tests should cover:
- the size limit itself;
- kept frames that stay within the reduced pixel count, come close to it, and keep their aspect ratio;
- the plan for a huge canvas;
- a saved frame whose pixels are whole and correct far from the origin.